The edit-menu setup in frmMapList::buildEditMenu does not compile on some toolchains, such as C++17 mode or older clang. Its menu-action lambdas capture names bound by structured bindings. The code should build everywhere it is expected to, and the sub-item actions must keep working exactly as now.

In buildEditMenu, the loops unpack tuples such as {L::mnuAdd, "mnuAddItem_Click", &L::AddItem} into names like item, name and run, and probably direction in the sort loop. The connect lambdas then capture name, run and direction directly. Structured bindings are not variables, and before C++20 a lambda may not capture them; some compilers reject this even in C++20 mode. The plain loop variables k and key are ordinary variables, so they are fine as they are.

The smallest fix is to turn those captures into init-captures (name = name, run = run, direction = direction). This copies the values into the lambda, which is what the by-copy capture already meant, so behaviour does not change. The inner lambdas then capture run and direction as members of the outer closure, which is legal. I avoid rewriting the loops with std::get, which would be noisier. To verify, the file must build under the stricter compiler, and each Add and Sort sub-item must still call the right handler with index k + 1 under the correct handler name.